tether-explore cannot show how the tension runs along the tether once traffic is on it. The traffic settings give climbers, a stream interval, the anchor's pull and a payload, but the command line only yields aggregate figures, a report or an ascent table. I want a --load option that prints, for one design, a table of the tension at the traffic's worst moment, with rows up to GEO, in the chosen output format. It should warn where the figures are questionable, and it should refuse to combine with options that would make its output ambiguous.

Today run() sends a design either to draws, to figures, or, when report, list, ascent or a lone modes request is set, into the one-design path. That path checks design_error, prints design_notes and then dispatches. ascent already shows the table pattern I want. It builds a row_writer from the named format and the columns, writes a header and rows through tools::row_output with stop_flag, and reports write errors via write_failed. The engine now provides engine::loads_of(d), which returns a load_table with rows, notes and a why string, and engine::load_columns(). The Python binding uses these in the same way. So this is mostly wiring on the command-line side.

I will add a load function that mirrors ascent. It writes the header and every row and flushes. On a write error it returns write_failed with the row count. After that it prints the table's notes through say_note. If why is non-empty, it prints the program name, why and "the tensions are NaN" to stderr and returns 3, so scripts can tell a table of NaNs from a good one. The notes and the why message come after the rows, so a failed write is reported first. In run(), the figures fallback must also skip when o.load is set. The load dispatch goes after the design notes and before modes_alone, so the design still passes design_error. I pass o.report || o.ascent as before. That means --load does not get the stricter check the report path gets, and it probably doesn't need it, since loads_of reports its own trouble through why.

For combinations I add check_load, called first in check_combinations. A table of one design makes no sense with report, ascent, list, solve/goal, modes, sweep, vary, figures or shard. Each of these throws a usage_error naming the clash. I could fold load into the existing one string. But check_modes already has its own rules, and a flat table of pairs is easier to read and extend.

Tests should pin down three things. First, each forbidden pairing gives "--load cannot be combined with" followed by the right flag. Second, a plain --load prints the load_columns header and rows in the chosen format. Third, a design the traffic cannot carry still prints its rows, warns with the why text, and exits with 3. The Python Design.load() should probably match the command line row for row.